The Tables page of the settings dialog cannot be translated. Every caption on it is a fixed English string: the group box titles, the choice between the gage and calibration data tables, the field name label and its accessible name, the Add Field and Delete Field buttons, the six field type options, the restart hint, and the Clean Database row. A translator therefore has nothing to work with, and users running in another language see this page in English beside pages that are localized. All visible text on the page should go through Qt's translation system so that translators can supply it like any other string.

At the moment TablesSettingsPage builds its widgets from QStringLiteral captions: "Add or Delete Fields", "Table", "Gage Data Table", "Calibration Data Table", "Field Name:", "Add Field", "Delete Field", "Restart program for changes to show", "Remove dead links" and "Clean Database". The field type radio buttons are the odd case. Their captions come from kTypeCaptions, a constexpr array of plain char pointers in the anonymous namespace, turned into QStrings with QString::fromUtf8. No part of this reaches lupdate or the installed translator, so the page can only ever show English. The Labels, Reports and ribbon code are being converted in the same way, and this page should match them.

Most of the work is mechanical. Each user-visible QStringLiteral becomes tr(), so the strings land in the page's own context, calvora::TablesSettingsPage. Object names stay QStringLiteral. They are identifiers used for lookup, probably by tests and stylesheets, and translating them would break those uses. The accessible name of fieldNameEdit_ also changes to tr("Field Name:"). If it did not, a screen reader would announce the English label next to a translated one. Another option is to copy fieldNameLabel->text(), as the Labels page does for its printer combo. Either way gives the same string, and I keep the explicit tr call because it is closest to the current code.

The type captions need more care. The array is constexpr char data at namespace scope, so tr() cannot run there, and making it an array of QString would lose the constexpr table. I would rather keep the array and wrap each entry in QT_TRANSLATE_NOOP with the context "calvora::TablesSettingsPage". The macro expands to just the string literal, so the array stays a constexpr array of const char*. It also marks each string so lupdate extracts it under that context. The loop then calls tr(kTypeCaptions[t]), which looks the string up at runtime in the same context. The context text has to match the fully qualified class name exactly, because that is the context tr() uses for a Q_OBJECT class inside the calvora namespace. A mismatch would extract the strings under one context and look them up under another, and they would silently stay untranslated. A short comment at the array will note that these strings are translated where they are shown, in the page's context. Plain QT_TR_NOOP would not work in a free anonymous-namespace array, because lupdate would not attribute it to the class.

One edge case is "Text(50)". It contains a number that is really a field length, and a translator should keep it intact. That is a note for the translator, not something to enforce in code. Captions are translated once, when the widget is constructed. A language change at runtime would not update them unless a retranslate path is added, and that matches how the sibling pages are being handled. The order of the type options and the button group ids 0 to FieldTypeOptionCount-1 must not change, because the selected id probably maps to a stored field type.

Other files still need a look. The .ts files must be regenerated so the new context entries appear. Any test that finds these widgets by text, not by object name, will still pass under the default English locale, but I should check that none of them depends on QString::fromUtf8 behaviour.

A test should install a QTranslator holding a dummy entry for, say, "Memo" and "Clean Database" under calvora::TablesSettingsPage. It then builds the page and checks that FieldTypeOption2 and CleanDatabaseButton show the translated text. With no translator, the English captions and the accessible name of the field name edit should come through unchanged.